Module discovery returns nothing for shared (ALANIC) links: aDiscovery_FindFirstModule and aDiscovery_EnumerateModules treat LINK_ALANIC like an unsupported link type. Modules shared on the network should be found through these same calls, so clients can reach them without knowing their addresses ahead of time.

Right now the parameterized EnumerationUnserved suite covers LINK_STREAM, LINK_SERIAL, LINK_ALANIC, 5u and 0xFFFFFFFFu. For each of these it expects aDiscovery_FindFirstModule to return nullptr when given no callback and zero. The comment above the suite says shared links are "not searched yet". After I add network discovery for LINK_ALANIC, that expectation stops holding, or at least stops being something I can rely on: on a host with modules shared on the network, the call could legitimately return a result. So LINK_ALANIC has to come out of this suite, and the comment should say that serial ports are not enumerated, that the remaining values name no transport, and that shared links are searched for on the network.

I am not keeping LINK_ALANIC in the suite with a special-cased expectation. Its result depends on the network, so it belongs in tests that run inside isolated network namespaces, where I control which modules are present. Those tests still need to be written. They should show that shared modules are found, and that the search returns nothing cleanly when no module is shared.